The model, base and relation columns each carry their own copy of the same selection rules. These cover saving the choice before a press, choosing with or without Command, and undoing a choice on drag-back. The copies can drift apart, so a fix to one column can miss the others. All element columns should behave the same on click, Command-click and drag-back, and the rules should live in one place.

Today KELVueDeModel::choisir does several things itself. It bails out when lierSiLieMode handles the press, or when selCtrl_ or the element is missing. With Command it toggles the element; otherwise it optionally calls rejeterTous when siRejeter is set and some are chosen, then chooses the element, then calls recharger. KELVueDeBase::choisir repeats this word for word. The drag-back half in rejeter (Command re-chooses if not chosen, else unchoose, then recharger) is repeated in KELVueDeRel. Each column also overrides debuterChoix with the same snapshot of selCtrl_->choix into anciensChoix_, while the base hook does nothing. I'll move debuterChoix into KELVueDe as the real default. anciensChoix_ probably has to sit in the base for that. Columns that used to inherit the empty hook will now take a snapshot too, and I need to check that this is harmless.

The choose helper keeps its whole guard, since every copy used the same one. The drag-back helper gets no guard, because the callers differ. The model column checks lierSiLieMode with parChoix false, while the relation column tests lieMode_ directly. Each caller keeps its own check before calling the helper. Tests should pin down several cases. A Command-click toggles the element. A plain click with siRejeter clears the others first. Link mode skips the selection change. A Command drag-back re-chooses the element. Every case but link mode ends with a reload.